The sheet grid detector finds a grid in some single icons that have no repetition. One case is a list icon: three bars joined by a stroke down their left ends, with the rows between the bars clear except for that stroke. The detector reads those mostly clear rows as gutters between cells, so it reports a sheet of tiles where there is only one drawing. Such icons should give no grid. Genuine sheets whose gutters are clearly background, or whose faint gutters are backed up by the other axis, must still be found.

In clear-boundary mode, a pitch stands when its significance reaches kMinClearSignificance. When the significance is below kSureClearSignificance, the boundaries must also average at least kMinNearlyClearBoundary of background. The offset is never checked. In the list icon, the rows between bars are background apart from a narrow stroke, which probably clears that nearly-clear bar. The bars sit at a steady pitch, so a weak clear repetition is accepted. Nothing marks the result as weak, so the sheet-level code treats it like any other axis grid.

I am tightening this at three points. First, a weak clear repetition must start at the first line. The existing comment already treats mostly clear lines at a weak pitch as gaps in a drawing, and gaps that begin only after a margin fit a drawing better than a sheet. Second, kMinWeakCell goes from 8 to 16, because a few bars at a small pitch look like repeated strokes, not cells. Third, when the chosen score is a clear one below kSureClearSignificance, the returned TAxisGrid carries TAxisEvidence::FaintBackground instead of the evidence passed in. This goes in a small helper, EvidenceOf. It is applied to whichever score wins, the divisor or the surest, so the label matches the grid actually returned. The sheet level can then drop a faint axis when the other axis found nothing. Faint gutters along one axis alone are as likely to be the gaps in one icon. That check lives in the sheet detector, not here, because this class only sees one axis.

I could instead raise kMinNearlyClearBoundary or kMinClearSignificance. But the stroke takes up only a small part of each gutter row, so the margin is thin. Raising either number would also reject real sheets whose gutters carry a little noise. Labelling the grid as faint and asking the other axis to confirm it keeps those sheets whenever both axes agree.

While here I am also limiting the "filling" preference to the clear kind. Today, any pitch that fills the lines exactly with offset 0 beats a surer one if it reaches kFillingSureness of it, for both edges and gutters. For gutters, sureness changes little from one pitch to the next, so preferring the pitch that fills the picture is sound. For strong edges, a real sureness gap means something, and the filling pitch should not override it. I am rewording the comment to say this.

Other code has to follow. In the axis detector, the check for pieces set apart only after a margin becomes a check for a cut last piece. When strong edges repeat after a margin, the clear fallback there must also start at offset 0, or it could bring back the margin case I am closing. The sheet detector resets an axis that is faint and unconfirmed before deciding whether any grid exists. I still need to check existing tests for sheets whose weak cells are between 8 and 15 lines. The new minimum would drop those, and they may need bigger cells or sure gutters.

The test should build the 96 by 96 list icon, with a stroke from 8 to 88 and bars at 8, 40 and 72, each 16 lines tall, and expect "none". The existing repetition tests should keep passing. That covers sheets with sure gutters at any offset, and faint gutters on both axes starting at the first line. Ideally a further case has faint gutters on one axis that the other axis confirms, and it should still be detected.